The Qt gauge works out, inside its painting code, where the inner frame lies, how far the horizontal or vertical bar is filled and where the percent text starts. A Windows gauge drawn with GDI is coming and must give exactly the same pixels, quirks included, but it cannot reuse geometry that lives in Qt painting code and takes Qt types. The bar and text placement should be defined once, free of Qt, so both gauges draw identical bars. Both should be checked against the same reference pictures, so that neither can drift from the other.

Today the painting file has a local InnerRect that takes a QSize and returns the one-pixel-inset rectangle for bsSingle or the whole size otherwise. PaintAsBar fills the back colour and then computes the bar itself. Its extents w and h are one more than the inner rectangle's and are used as coordinates, not offsets. The horizontal bar takes ScaledLength(w, Percent), caps it at w and fills only when it is positive. The vertical bar caps the scaled length at h - 1, which is why with bsNone it never reaches the top row. DrawTextMask centres the text with absolute coordinates, so text wider than r starts left of it. TRect and TPoint are declared in the canvas header next to the QImage and QPainter helpers.

The GDI gauge needs every one of these numbers, and I do not want to copy them. Copying the formulas would let the two drift, and these are exactly the odd cases someone would "fix" in one place only. So I'm moving the pure arithmetic into a Qt-free header. InnerRect will take width and height as ints. A BarFill(kind, r, percent) will return std::optional<TRect>, empty when nothing is to be filled. A TextOrigin(r, textWidth, textHeight) will return a TPoint. TRect and TPoint move to their own geometry header, and the canvas header includes it. The Qt side keeps only the drawing: FillBox with the optional rectangle, and drawText at the origin plus the ascent. Once the clamping is gone from this file, <algorithm> can go too.

The edge cases must carry over bit for bit. Horizontal gets min(n, w) and no fill at n <= 0. Vertical gets n forced to h - 1 when n >= h, then the rectangle from h - n to h, which is absolute rather than relative to r.top. Returning nullopt for n <= 0 replaces the guards. A degenerate rectangle would be harmless here, because FillBox skips empty boxes in the GDI code, but an explicit "no fill" is clearer for both callers. The comments explaining the quirks belong with the shared functions now, not with the painter. Pie painting and the clip rectangle stay as they are.

Besides this file, the other things to write or rework are the canvas header, the new geometry header and its implementation, the build files, and the GDI gauge, which calls BarFill and TextOrigin the same way and uses the same XOR composition. Whether gauge_math.h is still needed here for the pie, and whether anything else used the old local InnerRect, still needs a look.

Tests should pin the pixels, not the formulas. A shared reference builds the expected bar picture for a table of cases covering kind, border, size and percent. Both the Qt ComposeGauge test and the GDI ComposeGaugePixels test compare every pixel against it, with the low 24 bits for Qt. The cases should include 0%, 100% and values that round to the cap, both borders, and tiny sizes. For the text, a GDI test checks that pixels change only inside the inner rectangle, and only by full inversion.